The engine's user-facing error messages are scattered as literal UTF-8 strings across many files: picture saving, loose-file reading, picture decoding, the game-folder path check, the syscall layer and the save-data writer. Each file has its own small helper that converts text to cp932 and pops a message box. The wording lives in many places, some messages are duplicated, and the texts cannot be reviewed, changed or translated in one spot. The goal is for every such message to come from one shared table of engine texts, shown the same way everywhere. What the player sees should not change.

In the picture-saving file, two local helpers do the job today. `show` converts a UTF-8 string to cp932 and calls `platform::message_box` with an empty caption and `MB_OK`. `show_with_path` formats a message with the path and shows it the same way. They cover "File Create Error." in both the BMP and JPEG savers, separate PNG and WEBP create-failure texts that include the path, and a Japanese encode-error text for WebP. The other files repeat the same pattern under different names: `loose_message`, `show_box`, `box`, and inline `message_box` calls.

The root problem is that nothing is shared. Every file builds its own text, caption and box, and identical messages such as the BMP/JPEG create error are written out twice. I'll replace the local helpers with a shared `text_box` that takes a message identifier and, where a message needs them, format arguments. The wording then lives in one table and each call site only says which message it means. Moving each helper into a common header would be simpler, but the strings would stay scattered. The syscall file also needs the save-picker title as UTF-8 for `pick_save_file`, so the table should offer a UTF-8 lookup as well as the box.

For this file, I'll drop `show` and `show_with_path` and call `text_box` with `FILE_CREATE_FAILED`, `PNG_CREATE_FAILED`, `WEBP_CREATE_FAILED` and `ENCODE_FAILED`. The path is still converted with `platform::utf8_to_cp932` before it is passed in, as `show_with_path` did. So the text table probably converts only its own format string and takes the arguments as they arrive. That needs checking: in file access the name goes in unconverted, as before. The return values stay as they are, including the odd `return true` after the WebP buffer allocation fails, because the command carries on as if the save had happened. The `platform/codepage.h` include stays, since the path still needs converting.

Edge cases: format strings containing `%s` or `%d` must give the same output as `format_message` does now. That covers the CRLF blank line before the path, and integer arguments such as the uncompress status number and the list limit. Merging "Uncompress Status Error 1/2" into one message that takes a number must reproduce both texts exactly. The empty caption and `MB_OK` must also stay the same.

Tests should check that each identifier produces the exact cp932 bytes the old literal produced, including the Japanese messages and the texts that take a path. They should also check that the caption stays empty and the box type stays OK. A test that a failing fopen in save_png still shows a message naming the path would catch mistakes in the argument order.